Two problems come up when saving and opening documents. First, when the already-transmitted check on an existing file fails with an error of its own, such as a disk error, that error does not get logged and is not handled clearly. A failure of the check should not stop the save. The error should go to the debug console prefixed with "Erro ao verificar arquivo existente: ", and the file should then be written normally. Second, the XML file picker on the DANFE screens (NFC-e and NF-e) opens in an arbitrary folder. It should open in the notes folder the operator already chose.

Right now gravarDocumentoProtegido calls fiscal::_verificarSeXmlJaTransmitido on the resolved path directly, inside the if condition. Any exception that check throws leaves the function, so the save never happens and nothing is logged. The call is also hard-wired, which means a test has no way to make the check fail. I plan to add a VerificacaoTransmitido std::function parameter whose default is the real check. Existing callers stay unchanged, and a test can pass in a lambda that throws. I'll wrap the call in a small helper in an anonymous namespace. It catches std::exception and logs the prefix followed by textoDoErro(e). It catches everything else as "erro desconhecido". In both cases it returns nullopt, so the file counts as not transmitted and the write goes ahead. Since a failed check means no blocking, no dialog should open. The include moves to the header, which needs guarda_transmitido.h for the default argument. The source file then needs fiscal/erros.h for textoDoErro.

The test should cover three cases: an ErroAplicacao, a std::bad_alloc, and a thrown int. For each it checks that the log line matches exactly, that bloqueado is false, that erro is empty, that the new content replaced the old file, and that no dialog is open.

For the picker I'll add escolherXmlNasNotas. It takes the state's notasFiscaisPath, or an empty string when that is unset, and passes it to escolherArquivo, which gains a pasta parameter. PlataformaQt only calls setDirectory when the path is an existing directory, so an empty or stale folder leaves the dialog's default alone. The fake platform records each folder it is asked for so tests can assert on it. Both DANFE pages switch to the new helper, passing their own NFC-e or NF-e state.